The markup annotation code keeps several private copies of the same small logic. There are clamping helpers, the setup of an in-memory popup record, the "annot is null" check in each Load, and bare numbers for annotation flags and for the range of line-ending codes. The vertex-writing step that polygon-style annotations need also has no shared home. Each class that needs vertices would carry its own bounding-box code, and copies that drift apart give different results for the same input. The logic should live in one place, and observable behaviour should stay as it is.

Right now the markup file has its own `clamp_low_first`, and the annotation base has an identical `clampf`. `SetOpacity` does a third, inline clamp with nested ternaries. All three let the lower bound win on an empty range. `Load` builds a popup record by hand: it creates the record, reads `/Rect`, falls back to a zero rect when that entry is not an array, then fills `rect`, `pagerect`, `annot_type` and `widget_type`. The popup's `Build` repeats the same four assignments. `LoadRecord`, the popup's `Load` and the free-text `Load` each print their own null message. `Create` passes a bare 4 to `SetFlags`, and `line_ending_name` checks against a literal 10.

I want one clamp, shared through the annotation header as `ClampLowFirst`. It has to work for floats and for the integer opacity, so it is probably a template. That is why the border-width caller passes `0.0f`, so the argument types agree. I keep the low-first order because every existing copy has it, so `SetLineWidth`, `WriteBorderWidth`, the popup placement and `SetOpacity` all keep their results. For opacity with integers in 0..100 the result is the same as the old ternary. I could call `std::clamp` directly, but its result is undefined when hi < lo. `PopupRectBeside` can hit that case when the mediabox is narrower than the popup, so the explicit helper stays.

Popup record construction moves onto the popup class, and both `Build` and markup `Load` call it. That changes the catch in `Load`. The only call that can throw before the record exists is the rect read or the record allocation. Once the record exists, the remaining steps are plain assignments and a transform. So if the catch fires, nothing was made, and the free in the catch goes away. I also read `/Rect` through `kx::pdf_rect_from_obj` without checking for an array first. That still needs a look: the helper has to give an empty rect for a missing or non-array entry and not throw, otherwise popups with a bad `/Rect` would stop loading.

The null-record check becomes `RecordGiven(className, record)`, which reports with the class name, and the free-text `Load` just calls `LoadRecord`. The magic numbers get names: `KORVEX_ANNOT_FLAGS` for the markup flags, `KORVEX_POPUP_FLAGS` for the popup's value of 28, and `KORVEX_LE_SQUARE`..`KORVEX_LE_SLASH` for the line-ending bounds. A `static_assert` ties the names table's length to `KORVEX_LE_SLASH`, so a table with one name too many or too few fails to compile. `KorvexMessage` leaves the annotation source, so it has to be defined somewhere still linked.

The new vertex step, `WriteVertices`, works like this:
- A null array returns `KORVEX_ERR_NULL` with a message naming the class.
- A missing dictionary returns `KORVEX_ERR_FAILED`.
- A throw while writing `/Vertices` is reported and returns `KORVEX_ERR_FAILED`.
- For `count <= 0`, the empty array is written but the rectangle stays as it is, since no points give no box.
- Otherwise the box is built from `kx::storable_number` of each coordinate, so `/Rect` matches exactly what was stored and not the unrounded floats.

`WriteVertexInfo` sets line width and markup info first, then the vertices, so the polygon and polyline setters can share one call. Those callers still need converting to it.

Tests should cover these points:
- Opacity below 0 and above 100 clamps to 0 and 100.
- A line width of 0 through `SetLineWidth` becomes 1.
- `line_ending_name` returns null at -1 and just past Slash.
- A new markup annotation gets the same flag value as before.
- A loaded popup with and without `/Rect` gets the expected rect and type.
- `WriteVertices` with a null pointer, with zero points (rect unchanged), and with several points whose stored rounding defines the box edges.